The test and source files are no longer formatted the way the project's formatter expects. Some lines run past the column limit, short one-line functions are not expanded, and aligned initializers and comments have drifted. Reformat everything consistently so formatting checks pass and later diffs stay readable, without changing behaviour.

In this test, the table-driven loop in the LinearPeriod test opens its brace-list of Case values on the for line, right after the colon, with continuation lines aligned under it. That is not how the formatter lays it out. The formatter wants the range expression to break after the colon, then pack the Cases into two lines indented under the for. The same drift shows up in the envelope, waveform and voice tests, and in the replay sources. There, one-line function bodies like HasNote are meant to be expanded, and long assignments are meant to break after the equals sign. Those elsewhere are probably being reformatted at the same time.

I'll run the formatter and take its output as is, instead of hand-wrapping each case. A manual layout would drift again on the next run. The values themselves do not change, including the negative period case for note 200. This is whitespace only, so the existing expectations already cover behaviour and no new test is needed. What I still need to check is that the tests build and pass unchanged.